The test sources do not follow one consistent layout. Some statements run past the project's line limit, and long calls are wrapped by hand in whatever way each author chose. Running the code formatter over these files therefore produces a large, noisy diff, which makes it hard to keep formatting in line automatically. The tests should be laid out exactly as the formatter would lay them out, so that a format check passes cleanly. No test may change what it checks or how it behaves.

In this file the group summary tests build their inputs with long nested calls, and those calls are wrapped by hand. In two places the rows are computed by breaking after the equals sign and then putting the whole `computeSummary(loadGroupTests(...))` call on one over-long continuation line. The `summaryDocumentHtml` call sits on a single line that runs well past the limit. The expected `means` list is aligned under the first element inside its `QStringList` braces, so its continuation lands deep in the line. None of this is wrong at runtime. It just disagrees with what the formatter wants, so every formatter run rewrites these lines.

I want to apply the formatter's own output rather than hand-tune each line. If I pick my own wrapping, the next automated pass would simply undo it. The formatter prefers to keep `computeSummary(` on the declaration line and break inside its argument list. It moves the trailing `head` argument of `summaryDocumentHtml` onto a line aligned with the other arguments. It puts the two arguments of `EXPECT_EQ` on their own lines so the `QStringList` literal fits whole. I accept those choices as they come, even where they look a little odd.

Other test files need the same treatment, since they share the same style drift. That includes the batch conclusion tests, the group choice tests and the database fill helper. One spot needs care: the `QTest::newRow` data rows read best as an aligned table. I'll fence those with formatter off and on markers rather than let them be reflowed. Trailing comments that end up side by side, like the "Сидоров" note, will be column-aligned by the formatter, and I'll leave that as it is.

Nothing here changes any expression, literal or assertion. The Cyrillic string literals have to come through byte for byte, so I'll check they are not touched. The existing tests should still pass unchanged. What really pins this down is running the formatter in check mode over the test sources and seeing no changes, so later edits can't drift again unnoticed.